When outputs are written inside an output transaction, each output's name is resolved as soon as writing starts, and the transaction acts on that early result when it commits. The name can change meanwhile. The name should be resolved once, at commit. Callers catching a FileError should also be able to tell which errno caused it.

Today SafeFileWriter::Open calls ResolveOutput(path_) first, even when OutputTransaction::Current() is set. Commit then hands the finished file to the transaction. So the decision about what the name is (file, link, device, pipe or /dev/stdout) comes from the start of writing, and the transaction commits on that stale view. I want the writer, inside a transaction, to only choose where its temporary file lives. It looks at the name without following or opening it. For a regular file it goes beside the name, never wider than that file's mode. For a device, a pipe, a named descriptor, or a group that only plans, it goes in the temporary folder. The transaction then resolves the name once and moves or copies the temporary into place. Output::target becomes optional for this case, and the header comment on SafeFileWriter has to say so.

The transaction now meets errors it has to sort, such as a rename across file systems or a name that is kept. A message string alone makes that fragile. So FileError carries the errno, with 0 when the message is our own, and ThrowFileError passes the errno along. The constructor argument defaults to 0, so existing callers still compile.

Tests should cover several cases. A name that turns from a file into a link between Open and Commit must be handled as it stands at commit. A device or pipe output inside a transaction must still receive the bytes. ErrorNumber() must return the errno from ThrowFileError and 0 for our own messages.